The tape-API driver tests fill the driver's buffer with raw byte copies through the C string header. This is out of step with the iterator-based style used elsewhere in the tests. Record data should be placed into the buffer using standard algorithms instead. Test behaviour stays exactly the same, and the file's includes shrink to what it actually uses.

Two places in this test file fill a buffer with a record's bytes using std::memcpy. One is the write_blocks helper, which copies into data at driver.data_offset(handle). The other is the early-warning/full-medium test, which copies into b. The source in both cases is a bytes_t from record_data, and <cstring> is included only for these calls. I want std::copy from begin to end into the same destination pointer. It writes the same number of bytes to the same place, and it expresses the copy through the container's iterators instead of a raw data()/size() pair. Once no memcpy remains, <cstring> can be replaced by <algorithm>. I should grep the file for any other str*/mem* use before dropping the header.

Nothing about sizing changes. Each copy writes bytes.size() bytes, which are whatever record_data returns for the block length. So the existing assumption still holds that the buffer beyond the data offset is large enough. For zero-length entries (tape marks), the copy is empty either way. The existing expectations on write_record and write_tape_mark results already pin the behaviour, so no new test is needed. The tests just need to build and pass unchanged.